Typed characters get lost when the UTF-8 bytes for them arrive broken. On a Unicode window, a lead byte that interrupts an unfinished sequence is not treated as the start of a new character, so a whole following character (such as U+4E2D) turns into replacement marks. On an ordinary window, key handling waits for the expected number of bytes no matter what arrives, so a letter after a stray lead byte is swallowed. Both kinds of window should give U+FFFD for the broken part and still deliver every character after it.

Right now ConvertCharMessage gathers bytes in the window's PendingUtf8 by hand. It works out how many bytes the lead byte needs, and when a byte is not a continuation it decodes everything buffered, the breaking byte included, then clears the buffer. So "\xC3\xE4\xB8\xAD" decodes C3 and E4 as two bad bytes, and B8 and AD then arrive as stray continuations. The new lead byte never gets to start a character, and U+4E2D is lost. TWinControl has its own copy in TakeCharByte, and that copy is worse: it never checks for continuation bytes, so "\xE4x" holds the x as part of the sequence. Two hand-written decoders that disagree are the real cause, so patching each one separately would leave the same drift in place.

I'll move the assembly into one byte-at-a-time assembler whose Add returns the code points it completes, which can be zero, one or several. ConvertCharMessage then just turns each code point into UTF-16 units, so a 4-byte character still becomes a surrogate pair. WMChar and WMSysChar loop over what Add returns and use continue where they used to return, so one byte can yield U+FFFD plus a character. The ASCII fast path and the stray-continuation case must behave as they do now. The window's PendingUtf8 member needs to become the new type too, and whether DecodeUtf8 is still used anywhere needs a look. Tests should cover the new-lead-byte case in the conversion table and send the same broken bytes to both an ANSI and a Unicode edit, checking that the keys and the text are identical.